The View menu's "Sharp picture" item is greyed out. Its tooltip explains why: the picture is always drawn at 1024 x 1024 and scaled to fit the view. At most window sizes the result is soft or stretched, and users who want a crisp picture have no way to get one. The item should be a working toggle. When it is on, the picture is drawn at the view's actual pixel size. When it is off, drawing goes back to the usual 1024 x 1024. Switching either way should take effect while the viewer is running, with no restart.

Today the menu lambda in ViewerWindowParts::install draws "Sharp picture" as a disabled item. A comment there says the back buffer keeps the 1024 x 1024 it was made with, because the device cannot change its size while it lives. That is the real obstacle, so I am adding a Device call, ResizeBackBuffer, that remakes the back buffer and the automatic depth surface at a new size. Direct3D 9 would do this through Reset, but that tears down far more than I need. In GlDevice I will factor the renderbuffer creation out of init into makeBackBuffer so both paths share it. ResizeBackBuffer rejects a side of 0 or over 8192. It does nothing if the size is already right. If OpenGL fails, it restores the old surfaces. If the old surfaces were the current render target or depth surface, it rebinds the new ones there, and it always resets the viewport to the whole buffer.

On the viewer side, the toggle will be a sharpPicture flag in ViewerControls, bound directly to the menu item. At the start of renderFrame, before the primitive counter is sampled, I call a helper that resizes the back buffer to the view's size when the flag is on and the view is non-empty. Otherwise it resizes to kDefaultBackBufferSize, which I am pulling out as a named constant of 1024 so the value isn't repeated. I do the resize every frame rather than only when the toggle changes, so that resizing the window is followed too. The resize is cheap when nothing changed, because the device returns early. A zero-sized view falls back to 1024, which avoids the invalid-call error.

A test should turn the flag on, run a few frames, and check that the back buffer's width and height match currentViewRect. It should then turn the flag off and confirm the buffer is back to 1024 x 1024.